When the camera's Wi-Fi list does not include the network this PC is on, the user gets no hint why and is left guessing. Usually the reason is something the PC can already tell: the network runs only on 5 GHz, it uses only WPA3 or enterprise security, or the camera is simply too far from the router even though the network is dual-band. The list window should show one short line giving the likely reason, and nothing when the PC cannot tell. The band of the PC's own network should also go into the support report.

Today the Wi-Fi lookup reads NetworkManager's ActiveConnections, takes at most MaxActiveConnections paths, and reads each active connection. For a Wi-Fi one it asks the access point at SpecificObject for just its Ssid property, then emits found with the decoded name, once. That gives the window a network to suggest and nothing else. To explain a missing network I need two more things: the frequency of the access point the PC is on, and the access points the PC's Wi-Fi device sees, with their frequencies and security flags. Those let the window tell "5 GHz only" apart from "dual band but out of reach", and tell WPA3-only or enterprise apart from mixed WPA2/WPA3.

For the PC's own access point I now ask for all its properties and read an a{sv} map instead of the single Ssid. The Ssid check stays the same, and Frequency is passed on only when it is a uint, else 0. The found signal gets a frequencyMhz argument, and the window hands that to the support report. A string frequency must give 0, not a parsed number, and the test has a row for exactly that.

For what the device sees I take the first path from the active connection's Devices property. I ask the Device.Wireless interface for AccessPoints, then fetch the full properties of each path, up to MaxAccessPoints. The "ao" reading with its cap and its endArray on early exit already exists in readActiveConnections, so I move it into a pathsIn helper and use it in all three places. The device list is asked for at most once, guarded by m_askedAccessPoints, because several active connections could each reach this point.

The list should go out only once every access point has answered. I keep a count of unanswered calls and emit accessPointsSeen when it reaches zero, or at once with an empty list when there are no paths. I use plain QDBusPendingCallWatchers here rather than whenAnswered. I don't want to depend on whether whenAnswered passes errors on, and an error or timeout must still bring the count down, or the signal would never fire. Each entry is kept only if Ssid passes the existing check and Frequency, Flags, WpaFlags and RsnFlags are all uints. Anything else is dropped rather than guessed at, so the window never reasons from a value of the wrong type.

The header needs the new signal, the three new member functions, the flag, the counter and the m_seen list, plus an include for the access-point type. The window connects both signals and only speaks once it has both the camera's finished list and the PC's view. The NetworkManager mock needs to add more access points on the same device and set any property on the PC's access point, not only Ssid. The existing SSID test moves to that more general setter.

The tests should pin down which line appears. A PC network on 5 GHz only gives the 5 GHz line, and the same network also seen on 2.4 GHz gives the "far from the router" line. RsnFlags 0x408 or 0x208 give the WPA3 line, while 0x508 counts as still reachable and gives the distance line. Nothing is said when the network is listed, when the PC is not on Wi-Fi, or when the frequency has another type. The refresh button should stay enabled throughout.